Drawing turned text is slow because glyph ink is rebuilt from scratch far too often. A glyph made again from its choice is inked from its coverage shares each time, and a text that was let go is reassembled from its glyphs' pieces on every paint. Both steps walk pixels one at a time. They should run much faster while producing exactly the same masks and pieces as today.

Right now `Inked` walks each scanline of the cover image one byte at a time, writing 1 when the share is at least `share` and 0 otherwise. It is plain and correct, but it runs whenever a glyph is made again, so it sits on a hot path. When `__SSE2__` is defined I want to handle sixteen bytes per step. SSE2 has no unsigned byte "greater or equal" compare, so I take the unsigned max of the shares and the threshold and check whether that max equals the shares. That is exactly shares ≥ least. The 0xFF lanes then get ANDed with one, so the stored bytes stay 0 or 1 and match the scalar path. Unaligned loads and stores avoid any need for particular scanline alignment. The scalar loop still finishes the tail and covers builds without SSE2.

Widths below 16, exactly 16 and a few above, and thresholds of 0 and 255, are the edge cases. A test should compare the output against the scalar rule for random covers across those widths. Elsewhere, `AddPiece` is moving to working on 64-bit words in the same spirit.